The title-search test that drags the grid's scroll bar to its end does not reliably load every row, so it can fail without a real bug. The test should let the grid take in each newly fetched batch before dragging again, so it checks actual paging behaviour.

In `busca_abre_numa_pagina_e_o_teclado_e_a_barra_alcancam_as_`, the scroll-bar check calls `filtra()`. It then loops up to 100 times, setting `barra->setValue(barra->maximum())` while the model's `rowCount()` is below `esperadas.size()`. Setting the bar to its maximum probably makes the model fetch the next page. The new rows are only laid out in the view when the event loop runs, though. Until then the scroll bar's maximum does not grow, and later iterations keep setting the same value. Nothing changes, so the loop can run out of iterations with rows still missing, and `duplicatas` then compares against an incomplete set.

The fix is to call `QCoreApplication::processEvents()` inside the loop before each drag. That turns the single-statement loop into a braced block, and the 100-iteration cap stays as the guard against hanging. I prefer this to a fixed wait or a `QTest::qWait`, because it processes exactly what is pending without adding delay. The test still has to show that repeated drags reach every expected row with no duplicates. The other checks in this test, including Enter returning the highlighted title, stay as they are.